The common system header, which module code includes to reach the shared kernel facilities, does not offer what the library keeps for the whole process: the register of live objects and the keepers of records. Code that needs them must include a separate header. They should come through the common header like everything else.

Today the common header's leading comment and include list cover diagnostics, module state, threads and locks, maths, value types, hash tables, the interface table, memory tidying and the diagnostic numbers. The process-wide facilities are missing. Elsewhere, direct includes of address_register.h are giving way to process_wide.h. That header now also carries RecordKeeper, which the hash tables use so that table records are never returned to the heap. Because the common header says it gathers what every module shares, I add process_wide.h beside memory_tidy.h, ahead of message_numbers.h. I also extend the comment to name the registers of live objects and the keepers of records. The module registry stays with the kernel, as the comment says.

Any code that still includes address_register.h directly needs a look. Whether that header survives at all is something I still have to check. A test should build a translation unit that includes only the common header and uses RecordKeeper and the live-object register. The build must not produce an include cycle or a duplicate definition; #pragma once should guard the headers that process_wide.h probably pulls in again.